Playback still runs dry under load even though rendering happens early. Only the sink's own thread gets real-time priority. The thread that actually delivers samples to the PulseAudio server runs at ordinary priority, and a busy machine stalls it. That thread, which belongs to this process, also needs real-time priority.

Right now `RealtimeScheduling::promoteCurrentThread` can only raise the calling thread. It calls `sched_setscheduler(0, SCHED_FIFO | SCHED_RESET_ON_FORK, ...)`, and if that fails it asks RealtimeKit, passing `currentThreadId()`. Qt's PulseAudio sink hands each period to libpulse's loop thread, named "threaded-ml", and we never run code on that thread, so we cannot promote it from inside. I want a `promoteThread(pid_t)` that takes a kernel thread id. It passes the id both to `sched_setscheduler`, which accepts a tid on Linux, and to `promoteThroughRealtimeKit`. `promoteCurrentThread` then just forwards `currentThreadId()`. This keeps a single path, so the reset-on-fork flag and the RealtimeKit fallback apply the same way to both.

The audio output then goes through /proc/self/task, matches on comm, and promotes the matching threads after the sink starts. The promotion that used to run when the thread was constructed moves to that point. A test should check that the tid given to `promoteThread` is the one sent to RealtimeKit, and that direct-only and RealtimeKit-only setups both still work.